The whole-program start benchmark explains how to run it under an X server, but its header records no measured figures. Readers cannot tell what start times or ratios to the minimal program to expect, unlike the other benchmarks, whose headers are gaining recorded results.

The header already says how to run the benchmark. It uses xvfb-run with a 1280x1024x24 screen, pins one core with taskset so the X server shares it, and warns that wall times move with machine load more than in-process figures do, so only the ratios within one run should be compared. What it lacks is any record of what a run gives. I'll add a short paragraph with the figures I have: first-frame times without a map and with the sample map, each as a range in ms and as a multiple of the minimal program's time, plus the program's own CPU time to its end against the minimal program's.

I'll state the conditions the way the sibling headers do: release build, one pinned core shared with the X server, medians of 3 repetitions, machine at load 9-17. I'll note that the CPU-time figure comes from four runs, not five. Since the header already tells readers to compare ratios, I'll give the ratios beside the raw times so the load spread doesn't mislead. This is a comment only, so nothing else needs to change and there is nothing to test.